The bilingual user guide, in Polish and in English, tells people which menus, items, buttons, fields and columns to use in its sections on the service panel, MQTT publishing, the as-left check, the history and the database. Nothing checks that these bold names and menu paths match what the program really shows. A caption can be renamed in a window, or a new English text can be added, and the guide goes on naming something that no longer exists. Users then look for controls they cannot find. The guide's named captions should be tied to the real windows in both languages, and a mismatch should be reported.

The language tests already open the program through FluxaApplication and switch languages with ChooseLanguages. They open the report window and check that the guide opens from Pomoc with its pictures. None of them reads the guide's wording. The guide is built into the resources as ":/guide/pl/index.html" and ":/guide/en/index.html", with sections marked by ids such as "panel", "mqtt", "asleft", "records" and "database". In those sections the names of UI elements are wrapped in <b>, and a menu path is written with " → " between its steps. Other parts of the project are making messages bilingual at the same time, with cell names and transfer reports in English, so the captions change more often now and the guide can easily fall behind.

I want a data-driven test that runs for each guide language and each of the five sections. For every bold text in the section, I split it on " → " and check each step against the set of captions the program can show. To build that set, I open, for both "Polski" and "English", the main window, a THistoryWin, a TkKalibracja wizard, and the dialogs that TMqttWin::Open and TDatabaseWin::Open return. The guide may name a caption from either language, and collecting both is simpler than pairing each guide with one language. After collecting, I close the two dialogs that were opened.

I collect the captions with a free helper that walks findChildren. It takes menu titles and their action texts, button texts, labels, group box titles, tab texts and the horizontal header data of every table view that has a model. I remove '&' so that accelerator marks do not break the match, and I trim each text. I could have listed the expected captions by hand, but that list would go stale just like the guide. Reading the live widgets is what makes the check worth having.

There are edge cases. The wizard's "Dalej >>" button becomes "Zakoncz" only from page 2, and a wizard that is not open never reaches that page, so I seed the set with "Zakoncz" and add a comment saying why. Bold text can contain entities or nested markup, so I pass each captured text through a QTextDocument and compare its plain text, not the raw HTML. I cut out a section with a lazy regex that starts at id="section"> and stops at the next "<h2 " or "<h3 " or at </body>. That depends on the guide's heading layout, so I check that the captured text is not empty, which catches a missing or renamed id.

The test also has to catch a section that stops using bold and so checks nothing. I count the steps that were named and require at least five. That threshold is a guess at a sensible floor, not a measured count. QVERIFY2 prints the step that failed, so a failing row shows exactly which caption the guide gets wrong.

New includes are needed: QGroupBox, QMenu, QTabWidget, QTableView, QTextDocument, and the headers for the database, MQTT, history and wizard windows. The test target probably has to link against those window sources and the guide resource. I need to check that this already holds in the build. If the new test fails now, the fix belongs in the guide's HTML, or in a caption that was translated wrongly, not in the test.